A WebAssembly build made without thread support cannot show pictures. Starting the picture decoding tries to start worker threads, and in that build starting a thread aborts the program instead of failing in a way the code can catch. The decoding helpers inside a single decode have the same problem. Such a build should decode its pictures on its one thread. A web page often has idle time before its show starts, so the host should be able to ask for pictures to be decoded ahead, one at a time. Any picture not decoded ahead should be decoded when it is taken.

Today StartDecodingPictures creates a DecodeQueue and starts between 1 and MaxDecodeThreads workers running DecodeWorker. Each worker claims the next index with nextFile.fetch_add and decodes that file into its slot, marking it done under the mutex and notifying finished. TakeDecodedPicture waits on finished with StopPollInterval until its slot is done. In an Emscripten build without pthreads, emplacing the thread aborts, and the try/catch in HwlTeam does not help there either. So I need a compile-time flag, HwlHaveThreads, defined in the threads header: false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. HwlTeam's helper loop has to check it so that it starts no helpers and the calling thread does every part.

In the decoding file I pull the body of the worker loop out into DecodeNext. It claims one index, decodes it, fills the slot and notifies, and it returns false when no index is left or the queue is abandoned. DecodeWorker becomes a loop over it, so the threaded path behaves as before. When HwlHaveThreads is false, the thread count is 0 and nothing is started. I could have added a separate single-threaded code path, but reusing the same claim-by-fetch_add step means both modes share the slot bookkeeping. A picture decoded ahead and a picture decoded on demand go through identical code.

There are two ways the decoding runs without threads. DecodeNextPicture calls StartDecodingPictures, which returns early if the queue exists, and decodes one picture only when the workers list is empty. With threads it returns false, as the header promises. In TakeDecodedPicture, when the wanted slot is not done and there are no workers, I unlock, call DecodeNext, relock and loop instead of waiting. Waiting with no workers would hang forever. Decoding in order eventually reaches the wanted index, since indexes are claimed in DecodeOrderFile order. If DecodeNext returns false because nothing is left or the queue is abandoned, the loop goes round again. That is probably fine only if the stop/abandon check at the top of the loop catches it. I need to confirm that an index already claimed is always marked done, so the loop cannot spin. Unlocking around the decode keeps the mutex free, though with one thread that hardly matters.

Tests should pin down several things. With workers forced to zero, taking a picture that has not been decoded ahead still returns it correctly. Repeated DecodeNextPicture calls return true once per picture, up to DecodeCount, and then false. Pictures decoded ahead are taken without being decoded again. DecodeNextPicture returns false in a threaded build. Stopping mid-way still yields HwlCancelled.